A server's bootstrap locks cannot be used until the server's record has been built, yet the checks made before any change need to hold those locks first. Today each server keeps a private copy of the superuser's host, port, name and password just to open the lock session, apart from how the server's other superuser connections are opened. I want a server's locks to be available by alias from the start of the run and to be the same locks later, with the lock session opened like any other superuser connection. A lost lock session should still end the run once, with its message.

Today BootstrapLocks is a standalone object. set_server copies host, port, user and password, and open_session calls connect with them against kLockDatabase. To let check_lock_sessions find live sessions, an anonymous-namespace vector of raw pointers records each object once its session opens. The pointer is dropped in the destructor, in release, and in check_session before it ends the run. check_lock_sessions iterates over a copy of that vector because check_session drops its own pointer from the vector while the list is being walked. The class is non-copyable so that the pointer stays valid.

The problem is ownership. The locks hang off whoever constructs them, so a server's locks cannot exist until the server does, and the checks before changes run before that. A second problem is that the lock session has its own connect call built from duplicated credentials. If the server's superuser connections change how they authenticate, the lock session drifts from them.

I plan to keep the locks in the run state, as a map from alias to shared_ptr, and make them on first use through server_locks(alias). Any caller, early or late, then gets the same object. Because the run state owns every lock set, check_lock_sessions can walk that map directly. The pointer registry, its forget helper, the destructor and the deleted copy operations all become unnecessary. For opening the session I replace the credential fields with an Opener, a function from a database name to a ConnectionPtr. The server can hand in its own superuser connection routine. I considered keeping the credentials and merely moving the objects, but that keeps the duplication, and the header's note that a refused superuser login is passed on like any other connection of the server fails is only true if the same opener is used.

The edge cases are as follows. A lock set made early but never opened has a null conn_, so check_session returns at once. Once check_session finds a lost session, it must not fire again from the exit path, which probably walks check_lock_sessions once more. Resetting conn_ before exit_with_msg makes the second pass a no-op, and it replaces the old step of dropping the pointer. release simply closes the connection. Nothing else has to be unregistered.

Elsewhere, the header needs the Opener alias, the new set_server signature and the server_locks declaration. The run state needs the _server_locks map. The server likely needs a connect-as-superuser method, which database.cpp already relies on, and every set_server caller needs to pass a callable. Tests should pin down three things: server_locks returns the same object for the same alias across calls and before the server exists; the opener is called with the lock database name; and a dropped lock session ends the run exactly once, with the lost-session message.